A printer setup that is saved and loaded today loses its page geometry and its paper selection. When the setup is streamed, the margins and paper dimensions do not go out with it. A custom paper picked on a particular printer, such as a roll paper on the Zolmet, does not come back by name when read back in. Saving and loading a report should bring back the same page size, the same margins and the same paper. It should do this in a fixed unit that does not depend on the units the user works in, so layouts survive a round trip.

TppPrinterSetup already has Assign, and Assign clears storedPaperCode_, so there is a notion of a paper code that is remembered apart from the live printer. But the setup never defines any streamed properties of its own. Whatever the filer writes for it leaves out the page definition's margins, width and height, and leaves out the paper code. A reader therefore rebuilds defaults, and a printer-specific paper such as code 257 on the Zolmet never gets resolved back to its name.

I will override DefineProperties, call the inherited version first, then define one integer property for each geometry value: mmMarginBottom, mmMarginLeft, mmMarginRight, mmMarginTop, mmPaperHeight and mmPaperWidth. Each one reads and writes through TppPageDef's mm getters and setters, so values are in thousandths of a millimetre whatever units the setup currently shows. The alternative would be to stream the unit-dependent published values, but then a file saved in inches and read in millimetres would be misread. A small table of member-function pointers keeps the six properties uniform. The reader and writer lambdas take the pageDef_ pointer and the lock, and hold TppLockGuard like the rest of the class. A final PaperSize property writes GetPaperSizeCode() and, on read, passes the value to SetStoredPaperCode rather than setting the paper directly. The order matters: the paper code comes after the dimensions, so resolving a custom code can probably see the restored size. I still need to check how SetStoredPaperCode behaves when the printer lacks that code.

The header needs the filer include and the override declaration. I am marking every property as having data, so all seven are always written. That is simpler than computing defaults, at the cost of somewhat larger streams.

The test should drive DefineProperties with a fake filer that also acts as the writer. With Zolmet installed, millimetre units, width 82 and height 297, it should check that exactly seven integers come out. The first should be mmMarginBottom at 6350, mmPaperHeight should be 297000, and the last should be PaperSize at 257. Then, on a fresh setup, calling the captured readers should show that mmPaperHeight sets mmHeight to 150000, and that feeding code 257 makes PaperName report "Roll Paper 82 x 297 mm".